When a thrown projectile's message names a monster with a two-word name such as "arctic chameleon", the line break can fall between the two words. The first word ends one line and the rest starts the next. A monster's name should always stay whole on one row, whatever text comes before it.

The message log wraps text word by word, so a monster name made of several words is just more spaces where a break can land. In the thrown-projectile message, "arctic" can fit at the end of a line while "chameleon with a" goes to the next row. Shooting and acid-bomb burns build similar messages and probably have the same fault. The fix likely treats the name as one unbreakable piece, perhaps by joining its words with a non-breaking space, rather than changing the sentence wording. Rewording would only move where the break lands.

In the test I place an "arctic chameleon", make the hit certain and give it enough hit points that it survives. I then use the ranged fixture's WidthThatPartsAName helper to look for any preceding width that parts "arctic" from "chameleon with a". The test expects that no such width exists (-1) and prints the messages if one does.